The stations load benchmark is meant to show how the server behaves when many stations ship measured values at once. Today every simulated station shares one thread and one event loop, so one slow station holds up the others. The latency it reports mixes client contention into the server's numbers. Real stations are separate PCs, and the benchmark should treat each one as independent, with its own user file, outbox, shipper and writer. The server reset before a run should also clear every table the schema now creates. The stall benchmark should keep every tick gap, not only the longest one.

Right now `stations()` builds every station on the main thread. That covers the user session, `ServerOutbox`, `OutboxValueStore`, `ValueShipper` and `ValueWriter`, plus a `QTimer` per channel, and one `QEventLoop` then runs them all for the given seconds plus two more for the last portions. The "accepted -> committed" percentiles therefore include time a station spends waiting for its neighbours' SQLite writes, timers and shipper coroutines on the same loop. With more stations that queueing grows, so the figures stop describing the server. I want one `QThread` per station so each station's work runs on its own loop, as it would on a PC of its own.

The station setup moves into a function that runs on the station's thread. I invoke it through a plain `QObject` moved to that thread, so the session, outbox, shipper, writer and timers are all created there and keep that thread's affinity. The four series are still created up front on the main thread through the shared `ServerLine`, before any thread starts, so the stations only read `series`. The clock and latency vector move into a shared `Measure`. Each station's `shipped` slot appends to the vector from its own thread, so the appends go under a `QMutex`. The `accepted` map and the `written` counter stay per station and are only touched on that station's thread. I read `written` after every thread has been joined.

Teardown has to happen on the owning thread too. I hook `QThread::finished` with a direct connection. It stops the timers, then releases writer, shipper, value store and outbox in that order. After that it closes the session files and deletes the helper object. The main thread sleeps for the run. It then asks each station's thread to stop its timers via `invokeMethod` on a timer object, sleeps two more seconds for the last portions, and quits and waits on every thread. If `openUser` fails inside the setup, that station gets no timers and writes nothing. The benchmark then doesn't exit early as before; the final comparison of server rows against `written` decides the exit code. The stop step still needs a look for that empty-timers case, since the invoke target would be null.

Latency should end at the server's commit, not at the later local cleanup. In the shipper loop `shipped` is currently emitted only after `removeUpTo` and the bookkeeping. I want it emitted right after the ship statement returns successfully, before the outbox removal. A slot may tear things down, so the loop checks `state->alive` again before continuing.

The schema now has an `Uebernahmen` table, so `emptyServer` has to drop it alongside the others. Otherwise a rerun probably trips over leftovers or a mismatched schema. In `stall()` I record every gap between 5 ms ticks into a vector as well as the longest one, so the gaps can be reported as a distribution.

To check the result, the printout should say each station ran on its own thread. The run should still end with the server's `MessWerte` count equal to the total written across stations. The latency list should be filled by all stations without races, and shutting down should neither crash nor leave files open.